Exports such as the HSN summary build the whole CSV in one in-memory string and only then write it to disk. Large exports should not need the full text in memory at once. The file must still appear only complete, never half-written.

Today export_hsn_summary_csv fills one std::string with kHeader plus a row for every HsnSummaryRow. It then hands the whole string to write_export_file. Memory therefore grows with the number of rows, and nothing reaches disk until the end. Sibling exports (sales, purchase, GSTR-1 B2B, Tally) are moving to an ExportFile object. It creates a uniquely named hidden temporary beside the target and hands out a text buffer. spill() flushes that buffer, and commit() finishes the file under the target name. I'll follow the same pattern here so every export behaves alike, rather than hand-rolling chunked writes.

The empty-rows check has to stay before ExportFile::create, so a failing export leaves no temporary behind. The path computation already comes ahead of creation. I'll call spill() after each row so the buffer stays small. A test should confirm the output is byte-identical to before, header included. It should also confirm that the empty case still returns the no-HSN-lines failure and creates no file.